The script command `close` runs, but the script carries on with whatever follows it. Someone who writes `-close` expects the script to stop there and count as completed. The one exception: a close that runs among the on-error commands must not turn a failed script into a success.

Today `close` returns srDone, the same result as any finished command. The environment's Close is called, and the runner then moves on to the next command, so a later `-deletechecked` or `-showlog` still runs. The fix is for `close` to return srEndScript. The script objects then drop the rest of the current script, the rest of every parent script, and every parent's on-error script, without adding a message. The runner treats that result as Completed, and the Completed comment in TOutcome should say "or to close". I would rather not special-case close inside the runner. A distinct result lets nested command lines unwind on their own terms.

The main edge case is a close reached from an on-error script after a failure. The outcome must stay Failed and must not become Completed. The runner test should pin two things. First, that "-showlog -close -deletechecked p -showlog" calls only ShowLog and Close, ends with the runner not running, and gives Completed. Second, that when the run fails to start, "-onerror close -run -showlog" still calls Close last and gives Failed. The command test that expected srDone from close needs updating to expect srEndScript.